When a document with several sections is printed, each section's footnotes are numbered on from the sections before at the page foot. The marks in the body text, though, restart from one in every section. The numbers in the text and at the foot should match.

In printDocument, when there are several sections, each section is cut into its own document. paginate receives notes + 1, so the footnotes collected at each page's foot already continue the count from earlier sections. The in-text mark numbers are computed elsewhere, by the numbering code that walks the document's blocks. That code clears numbers_ and starts its footnote counter at zero for any document it sees. So a split section numbers its marks from one, and they disagree with the foot. Passing a base through paginate alone would not reach that renderer. It keys only on the document, which it caches by document and revision.

I will therefore record the count of earlier footnotes on the section document's root frame format under a new KeptFootnoteBase property. I set it before paginate runs. The numbering code then starts its counter from that property, falling back to 0 when there is no root frame. A document that never gets the property reads 0, so whole-document printing and editing probably stay unchanged. A single-section print has notes at 0, which sets a base of 0. Endnotes keep starting at zero, and whether they need the same treatment still needs a look. A test should print two sections that both have footnotes and check that the second section's first in-text mark and its foot entry both show the next number after the first section's count.